The main window's drawing tools and pattern-editing commands are not wired up. The tool buttons and the editing buttons (the ones that reshape or generate the pattern, plus the clipboard ones) show dimmed and do nothing. Scroll and colour-shift keys are ignored, and Esc has no effect on a floating paste. Loading a project does not reset the tool state, and a new project keeps whatever tool was last chosen. The canvas should be editable from the main window, buttons and keys alike. A floating paste should land before any other action, and Esc should discard it.

Right now `runCommand` only looks in `handlers_`, and `commandAvailable` is an inline check on that same map. So every tool and editing command falls through to false, and `registerHandlers` dims its button. In `handleKey`, `Scroll` and `AddColour` break out and return false. `Cancel` returns true and does nothing else. The model hooks pass an empty `resetToolState`. The pieces already exist: `PatternCommands` takes the model, undo, view and a `CanvasTools`, and it has `handles`/`run`. The window just never builds them.

I'll add a `buildEditing` step, called after the sliders and before `registerHandlers`, that creates the tools on the canvas and the commands object. The order matters because `registerHandlers` decides which buttons to dim. I'll move `commandAvailable` out of line so it also accepts anything `PatternCommands::handles` names. That keeps the editing commands out of `handlers_` and leaves their table in one place. `runCommand` takes whichever path applies. Before any command runs, it calls `commands_->commit()`, because a floating paste should land before anything acts on the pattern. Key handling follows the same rule. Pattern selection, row audition and scrolling commit first. Esc cancels. The colour keys are the exception: they go to `addColour` without committing, because they shift what surrounds a floating paste and must leave it floating. The reset hook now calls `tools_->resetState()`, and `newProject` selects the pencil so a fresh project starts in a known state. Since `toolOf` will return a `Tool` from the `PatternCommands` header, I'll make `toolOf` a public static on `PatternCommands` and include `CanvasTools.h` in its header rather than forward-declaring it. The window header gains `tools()` and `toolOptions()` accessors for tests.

Edge cases to watch: `run` being called for a command that `handles` accepts but that has no handler, which should be the tool-selection branch. Any editing command id that might also sit in `handlers_`, where the editing path wins. `commit` with nothing floating, which should do nothing. The body of `buildEditing` goes in a separate editing source file. Whether `tools_` is owned by the view needs a look when I write it.

Tests should pin down several things. Tool buttons are enabled, and running one selects its tool. Running any command or selecting a pattern commits a floating paste. Esc discards it. A colour key keeps it floating. Scroll keys return true and move the pattern. After `newProject` the pencil is the selected tool. Loading resets the tool state.